The private data members of KelApplicationInterface are named `subPage` and `pageTitle`, unlike the prefixed member style being adopted elsewhere, such as in the media label view. Rename them so member state is easy to tell apart from locals and parameters, with no change in behaviour.

KelApplicationInterface keeps a guarded QPointer<MWidget> named subPage and a QString pageTitle. The destructor deletes whatever subPage still holds. showSubPage deletes the old page only when a different widget arrives, then stores the new title and emits subPageWidgetChanged. subPageWidget hands the page out and clears the pointer, and title returns pageTitle. Nothing here is broken. The problem is that the bare names read like locals, while related classes such as the media label view are moving to an m_ prefix. I want member state to look the same across the code.

The fix is only a rename, to m_subPage and m_pageTitle, applied in the header declaration and in every use in this file. The QPointer guard, the self-assignment check and the ownership handover stay exactly as they are. Other code probably does not touch these private members, but a full build will confirm it. The existing tests should pass unchanged: deleting the held page externally, repeated showSubPage with the same widget, and taking the widget out.